Case-insensitive name matching is inconsistent. Material field names, flag names, config keys and command words fold only ASCII letters, while file and folder lookup uses a separate folding routine. All of these should ignore case the same way, by Latin-1 letter rules, so matching behaves predictably everywhere.

Right now the material fields source defines a private LowerAscii helper and a public EqualsIgnoringCase. It only maps A–Z to a–z. The config reader, the flag and emissive-mode lookups, the selector and edit parsing, and FindMaterialField all call it. Folder lookup works differently: it precomputes a FoldCase copy of every listing entry into Entry::Folded and compares that with a folded copy of the wanted name. So two different notions of "same name ignoring case" exist. There is already a Latin1EqualsIgnoringCase for narrow strings in latin1text. I will make it the single rule, rather than widening the ASCII helper or spreading FoldCase around.

I will delete EqualsIgnoringCase and LowerAscii, along with the header declaration. Every caller moves to Latin1EqualsIgnoringCase, and cfgfile and materialflags include latin1text.h instead of materialfields.h. That means cfgfile and materialflags no longer need materialfields.h for this, though other includes probably still need a look. Folder lookup needs a char32_t overload built on Latin1SmallLetter. The Folded member can then go, and Find still prefers an exact match. Tests should pin down that field and flag lookup stays case-insensitive for ASCII, and that names differing only by case in Latin-1 letters match in folder lookup. They should also check that an exact-case entry still wins over a case-variant one.